Previewing a large bitmap on the desktop and toolbar pages needs far more memory than the small picture that ends up in the box. Today the whole file is read into memory, the whole picture is decoded at full size, and only then is it shrunk to fit. A very large bitmap can exhaust memory or stall the page while it loads. The preview should produce exactly the same pixels as now while holding roughly only the result in memory. It should reject bad or oversized files before reading any pixels, and the box should be able to show that it is busy during a long load.

Right now ShowPreview calls pictureKindOf only to fail early on an unknown extension. It then reads the entire file into a string with files.readFile, decodes it with loadPictureFromBytes, and, if fitPreview says the picture must shrink, runs StretchGraphic on the full bitmap. At the peak, the file's bytes and the full-size bitmap are both in memory, and then the stretch works over the whole picture. That is the cost: memory grows with the source image, not with the box.

I want to shrink the picture while its rows arrive. BmpReader opens the file through a FileReader, reads and checks the header and colour table first, and then exposes width and height. That means fit can be decided before any pixel is touched. When the picture fits the box, decodeAll keeps today's behaviour, with the original format and palette. When it must shrink, readRows hands over 24-bit rows in groups sized by StreamingReduction::group(), and the reduction keeps one sum per destination byte. I'm putting this in a separate loadFitted so it can be driven from a MemoryFileReader in tests without a PreviewBox. I'm not streaming the whole file into the old decoder, because that would still hold the full picture.

For icons and metafiles, the old path decoded them and then cleared the box. I'll still read and check them with loadPictureFromBytes so malformed files keep raising errors, and then clear. For bitmaps, openFile returning null replaces the old "gone since it was seen" check on readFile. The box extents are captured before the load starts. A new virtual working() on PreviewBox gets called after each group so a box can show it is busy; its default does nothing. The pixel limit still defaults to kMaxBmpPixels, so oversized pictures are refused from the header.

The test I care most about is equivalence. loadFitted must throw exactly when decodeBmp throws. When it succeeds, it must give the same bytes as decodeBmp followed by plain::StretchGraphic at the same target size. The fuzzer can check that on arbitrary input, using a small pixel limit and a reduction to roughly a third of the width and half the height. RLE files and bottom-up or top-down row order are the cases to watch, since rows arrive in file order.